The SQLite ranking store has no record of which schema a file was written with. Any later change to the tables therefore has no safe way to reach files already in use. The store also waits a fixed ten seconds on another process's lock, and a slow read can run for as long as it likes, so one bad query can hold a reader indefinitely. Files should carry a schema number and be brought up to date when opened, keeping their registrations. Every wait should be bounded. Callers should be able to ask the store for its latest change through `lastChange()`, as the other backend can.

Today `open` runs one fixed SQL string, `kSchema`, which wraps `CREATE TABLE IF NOT EXISTS` statements in `BEGIN IMMEDIATE … COMMIT`. Nothing records which schema a file has, so the first real change to the tables would have no means of telling old files from new ones. I want numbered steps, with each file's `user_version` recording the last step taken. The current tables become step 1. A file written before the numbers reports `user_version` 0, and because step 1 keeps `IF NOT EXISTS`, running it over existing tables leaves them and their rows alone. I am not doing a separate "detect legacy" check. The 0 case then falls out of the general rule.

The migration runs in a single `BEGIN IMMEDIATE` transaction. That takes the write lock before `PRAGMA user_version` is read, so two processes opening the same file cannot both decide to run the same step. The shared `pendingMigrations` helper decides what remains from the current version. It returns no value when the version cannot be used, probably when the file is newer than the program, and in that case I roll back and fail the open. Each step's SQL is followed by setting `user_version` to that step's number. PRAGMA takes no bound parameters, so the number is concatenated in. That is acceptable because it comes from the program's own table. Any failure rolls back the whole transaction, leaving the file at its old version.

For waits, the fixed `kBusyTimeoutMs` gives way to the shared `StoreWaits::kStatement`, so both backends agree on how long a lock may be waited for. The busy timeout does nothing for a long query, so each `Reader` gets a `deadline`. `read()` sets it to now plus `StoreWaits::kRead` before every run. A progress handler, installed in `takeReader` every 1000 virtual-machine steps, returns non-zero once that deadline has passed. SQLite then interrupts the statement, the step loop ends with something other than `SQLITE_DONE`, and the read reports failure. Because the handler holds the `Reader` pointer, it must be installed after the `Reader` is allocated, and it stays valid while pooled readers are reused. The default deadline would interrupt at once, but nothing runs on a reader outside `read()`, so that does not arise.

`lastChange()` returns the highest registration id, with `coalesce` giving 0 for an empty table. It runs on its own prepared reader statement through the same `read()` path, so it gets the same deadline.

Much of this file duplicates the PostgreSQL store. That includes the column list macros, the sixteen-field bind and read code, the mutex-guarded idle reader vector, the group-commit setup, the place counting after commit, and the `add`/`ranking` front ends. I am moving all of it into shared pieces:
- `SORAKEY_REGISTRATION_COLUMNS(prefix)` for the column lists.
- `writeRegistration`/`readRegistration` over small binder and row adapters, where the binder counts parameter indices itself.
- `IdlePool` for the idle readers.
- `BestPoints::placeCommitted` for the place counting.
- A `BatchingStore` base that owns the writer and exposes `readRanking` for the backend.

Moving the writer out of `Private` changes one guarantee. Previously the writer's thread stopped before the connections closed because it was declared last in `Private`. Now the destructor calls `stopWriter()` before `d` is destroyed, which keeps that order.

Tests should check three things:
- A new file reports `user_version` 1.
- A file forced back to 0 opens, still has its registrations, and ends at 1.
- `lastChange` rises after an add.

The same tests should run against PostgreSQL.